When a wrong password is entered at login, the dialog stays open and the access level stays the same. Nothing pops up, which is intended, but nothing inside the dialog says the password was refused either, so the user only sees the same entry again. Changing the password has a similar gap: the two entry steps differ only in their window titles. Each password dialog should carry a visible note inside it. After a refusal, the note should give the refusal text. During a change, it should say what the current entry wants.

The login test WrongPasswordKeepsTheDialogAndTheLevel checks several things. The dialog comes back for a second try, and the line edit still holds "DEAD". spwd stays 1. ui_test_popup_count() stays 0, and exactly one PWD command goes out. ChangePassword.EqualEntriesSendTheChange collects each dialog's title and compares the two titles with the expected first and second prompts. Neither test looks at anything in the panel that tells the user what happened, and that is the missing feedback. The no-popup rule is right for a plain refusal, so the message has to live in the dialog itself, in a note control on the password panel. I call it PWDPANEL_NOTE.

In both tests I read that control with GetCtrlVal into a 260-byte buffer. The buffer starts as an empty string, so a missing or blank note shows up as "" and not as garbage. In the login case the read happens inside the panel callback, before the cancel press, while the dialog is still up after the first refusal. The test then expects the note to equal Translate_Text(61). Text 61 is probably the refusal wording. The new status line uses 57 to 60 and 62 around it, so I still need to check that 61 holds the refusal text in the language files. The popup-count check stays, so the note adds to the no-popup behaviour and does not replace it. For the change dialog, every step pushes its note next to its title. The test then requires the notes vector to equal the titles vector, which means each entry repeats its prompt inside the dialog.

The texts header now sits under base/ instead of app/, the same place the new status line includes it from. The include in this test moves with it so that Translate_Text still resolves. On the production side, the password panel needs the note control, and the login and change flows need to set it. I still need to confirm that nothing else still includes the old header path.